Players can only change their options by editing the settings file; there is no way to do it from the game. The title menu should gain an Options entry, between Levels and Quit, that opens a screen for the window size, full screen, the frame rate display, music and effects volumes, mouse sensitivity, inverted camera, the key for each action, and a reset to defaults. Changes should take effect at once and be saved. Keys already taken by another action, or kept by the game, must be refused with a reason on screen. Alt+Enter should switch full screen without choosing anything in a menu.

Today the title menu has three items: Play, Levels and Quit. In the title test, two presses of S land on Quit, two stick tilts and Start quit, and a click on the row after Levels quits. The player's options are saved in the settings file, and the game applies volumes, but no screen changes them. A new item before Quit shifts every case that counts rows down to Quit. So "S, S, Enter" now gives the options outcome, the stick needs a third tilt to reach Quit, and a click on row 2 now opens Options while row 3 quits. The pause menu probably gains an item too, and the game-pass test that walks down it needs three downs instead of two.

I'll build the screen on the existing Menu, not write a separate widget. Menu already handles keys, pad, stick, pointer and the press latch, so what the screen needs from it is a smaller text size, a split into two columns for the long list of actions, and Less/More slots for left and right. The row spacing constant moves out of Menu's anonymous namespace as menuRowSpacing, so the test can work out where a row sits from that spacing, the text size and the glyph aspect, and aim the pointer there. The screen takes the options to edit, the shipped defaults for reset, and a callback that it calls once for each change. The game uses that callback to apply and save the options.

The test counts those calls and compares the whole options through UserSettings::text, so any stray change to another field shows up. The cases cover each option. Enter steps to the next window size. Left steps down and stops at 640x480, and D stops at the largest size that fits the 1920x1080 scripted screen. Both of those count one change per press. S then Enter turns full screen on, and a click shows the frame rate. The d-pad lowers the music by tens. Enter on full effects wraps to none. The stick raises sensitivity by tenths. The pointer selects the row and Enter inverts the camera. Reset, after two changes, leaves the defaults and counts three changes.

Key binding has its own edge cases. Enter on an action waits for a key and says "Press a key for Jump". A free key binds and counts as one change. A key bound to another action is refused with "X is bound to Spike mode". F5 is refused as "F5 is kept by the game". Neither refusal counts as a change. Escape while waiting keeps the old key and leaves the screen open, so the next Up and Enter can bind Pause. The test reads the first note from the screen's notes to check these messages.

Alt+Enter is handled by the controls, which call back into the game for full screen. The title must not read that Enter as a choice. It must also ignore an Enter still held after Alt is released, which the latch in Menu should already give if the combination counts as a press. The title test checks both frames.

Leaving the options screen works three ways: thirteen Ups wrap round to Back and Enter chooses it, Escape goes back, and the pad's East button goes back. Each gives the Back outcome. This goes through the same expectOutcomes helper as the title and levels tests, so the screen is driven frame by frame in the same way.